When the alarm window is already open and a different event's alarm fires, the window just comes to the front. Its timers, sound and log then follow whatever gAlarmIndex points to, so they drift onto the new event. The open window should stay with its own alarm, and the second alarm should be logged as not shown.

Today the Show method of the Win32 alarm window checks hwnd_. If a window already exists, it calls SetForegroundWindow and nothing more. The session reads core.gAlarmIndex on every tick, so a new alarm silently takes over the open window. In the session class, I am making the session keep its event by identity from Load onward, and I am adding event() and LogNotShown. With that, the window side has to decide what happens to the second alarm. The choice is to keep one window and not take it over. When session_ exists and its event() differs from EventIdOf(core, core.gAlarmIndex), I call LogNotShown(core.gAlarmIndex) and return without bringing the window forward.

A repeat alarm for the same event still brings the window forward. If session_ is null, the old foreground path stays as it is. This file needs the event_table.h include. Tests should cover three cases. A different event while the window is open gets exactly one "not shown" log line and no focus change. The same event brings the window forward. After an Add or Remove shifts indices, the open window still belongs to its own event.